Lists in the app can change under her finger. Rows get reordered or refreshed by themselves, and a tap meant for one row lands on another. The window already holds presses for a short interval after something new comes in, but rows that shift inside a list get no such protection. I want two things. A list whose rows just moved should hold presses on that list for the same interval, while the rest of the window keeps taking taps. Changes that arrive while she is touching a list should wait until she lifts her finger and the interval has passed.

Today the gate tracks a finger press in its event filter. It records `m_down`, `m_fingerPress` and `m_pressedOn`, and it calls `noteTap()` at the moment of the press. Per the comment, `noteTap()` marks that whatever changes next is hers. Holds are recorded with a description and a `from`/`until` span, which the tests read through `screen_test::lastHold()`. After a screen is pushed, presses are held for `interval()`. That covers something new appearing. It does not cover a list whose rows swap places on their own, such as a contact list re-sorting or a refresh landing. In that case a press aimed at "王小明" can hit whatever row now sits at that spot.

I want two tools. The first is a way to declare that a list's rows moved. It records a hold scoped to that widget, lasting `interval()` and named after the list's object name, so a press inside the list is dropped. A press beside the list still goes through. Holding the whole window would be simpler, because the screen-shown hold already works that way. But it would punish taps on an unrelated upload button just because a list elsewhere refreshed. The second tool defers changes. Rows that change by themselves should queue while her finger is on the list. They should also queue for the interval after she lifts it. Then they run in the order they came. A queued change is tied to a context object, and if that object is destroyed the change is dropped, so a screen that has gone never receives stale updates. I also want queries for whether a list is currently held still and whether it has waiting changes. The tests need them, and callers probably do too.

The subtle part is `noteTap()` being called on press. If a press makes everything after it "hers", then any background change that arrives while her finger rests on the list counts as her own and applies at once. That defeats the whole deferral. Only the release, which is when the click fires, is really her action. So the call moves to release handling, and the comment says that while the release of her tap is handled, what it changes counts as hers. The case to keep working: tapping a row whose click handler changes the list must apply that change immediately. Her own tap must not wait behind herself.

Edge cases follow from this. A press beside the list must not hold the list's changes. A hidden list cannot be under her finger, so its changes apply at once. Several changes queued during one press must keep their order. The click she makes during the hold must see the rows as they were, with nothing applied yet. After she lifts, the list must stay held for the interval before the queue flushes, and the held state must clear once it has flushed. I still need to check the other callers of `noteTap()` and `m_inTap` to be sure that moving the call does not change screen-push behaviour elsewhere.

The tests should pin each of these down. For moved rows, I will check a press on the list at 150 ms and at 350 ms after the move, one after the interval, and one beside the list at 150 ms. The hold's description should name the list, and its span should equal `interval()`. For deferral, I will hold a finger on a row, queue two changes mid-press, and then check three things. The single click sees no changes. The list is still held right after the lift. The changes eventually arrive in the order "first", "second".

A data-driven test should cover the cases where changes apply immediately. Those are her tap's own change, a finger held beside the list, and a hidden list. The last row should queue a change under her finger, destroy the context, and confirm the queue empties without the change ever running.